Two FramePump timing tests measure the elapsed time after stopping the pump and joining its thread. The join can take a while, so the measured interval grows without any extra frames being written. That loosens or skews the frame-count bounds. The elapsed time should cover only the window in which the pump could be writing frames.

Today both TheClockStartsWhenTheEncoderTakesTheFirstFrame and AMissedIntervalRepeatsTheImage sleep, set stop, join the pump, and only then read steady_clock to compute seconds. Whatever time the join takes ends up in seconds, but the pump writes nothing once stop is set. In AMissedIntervalRepeatsTheImage the lower bound on stamps.size() is 1 + seconds * 100 - 3. A slow join inflates seconds and demands frames that were never due, so the test can fail spuriously. The first test probably compares against seconds in a similar way.

The fix is to take the elapsed time right after the sleep, before setting stop and joining. I'm not moving the stamps read, because it should stay after the join so that every write has finished. I'll add a short comment saying the pump writes nothing once the stop is asked for, since that is why the ordering is correct. There may still be a tiny gap between reading the clock and setting stop, but that only makes the bound more lenient. The tests keep pinning the same things: the frame count matches elapsed real time, and the first stamp is 1.